Writing a log line costs more than it should. For every phase, frequency and residual column the formatter first builds a temporary string for the number and only then copies it into the line. Reports and logs are made of many such lines, so these per-column allocations and copies add up. The columns must keep exactly the same output as today: a leading blank, the same cut widths and right alignment, and the same number text. The only thing that should change is the work done per column.

Right now AppendColumn takes a finished string_view. It records where the column starts in `out`, puts a blank in front when the text does not already begin with one, appends the text, then either cuts the column to `width` or right-aligns a shorter one. The three callers each make a temporary first. AppendPhaseColumn gets a std::string back from Phase::ToFixedText. AppendFrequencyColumn gets one from FloatToFixedWidth. AppendResidualColumn builds a local std::string through AppendFloatFixedSignificant. So every column pays for an allocation and a copy before anything reaches the line.

The append-style producers either exist already or are being added next to this: AppendFloatFixedSignificant and AppendFloatFixedWidth, plus a new Phase::AppendFixedText, with ToFixedText becoming a wrapper around it. That lets me write the digits straight into `out` and apply the column rule afterwards, to the region that begins at the recorded `start`. I'll split the rule out as FinishColumn(out, start, width). Since the text is already in place, the blank can't just be written first. It has to be inserted at `start`, and only if the region is empty or does not begin with ' '. Inserting one character into the tail of the line is cheap compared with a heap temporary. AppendColumn stays as a thin wrapper for callers that really do hold a string_view.

Edge cases to keep. An empty text must still become a single blank, which the `out.size() == start` check covers. Text that already starts with a blank must not get a second one. `start` must stay relative to whatever is already on the line, so nothing before the column is touched. A test should put several columns on one line and check that the whole line is byte-identical to the old output. It should cover a phase long enough to be cut to kPhaseWidth, a short right-aligned residual, and a frequency formatted with a comma decimal separator.